When restoring a file from the move folder, a failure to append the "restored" line to the manifest is reported as a failed restore, although the file is already back on its drive. The user should instead be told the file is back, with the manifest merely lagging. The run should still end as not fully done, so nothing silently goes unrecorded.

Today PosixMoveFolder::PutBack puts the file in place through PutInPlace and then calls AppendLine with RestoredLine. If that append fails, it returns NoLongerServes, the same kind of failure as one where nothing was restored. That is misleading: the file is on disk, and the kept copy has not been deleted yet, because the early return comes before the ContentKeptForAnother check. Probably the next restore finds the file at its place through the HoldsAlready path and records it then. So I want PutBack, like Restore and the virtual in MoveFolder, to return a value that carries a successful restore plus a reason the line is missing. The reason comes from host_words of the append error, with a fallback message when that is empty. The Win32 side needs the same change.

The failure branch of PutInPlace can no longer return put as is, because the type changed, so it unwraps the error. The console caller counts these unrecorded restores separately and still exits with kExitNotAllRestored. A test should fail AppendLine after placement and then check that the restore succeeds with a non-empty reason, that the stored copy remains, and that a second Restore records the line.